When memory runs short while saving the API token, the token can end up written to the settings, yet the user sees only an error or nothing at all. A token that was actually saved should always be reported to the user as saved.

Today SaveToken calls WriteApiToken, and only after that succeeds does it build the confirmation text. For an empty token that means concatenating "Token is empty - enter a token from " with ServiceDashboardAddress(), and converting kPanelCaption to a wide string. Both steps allocate. If one of those allocations fails after the write, the exception reaches the dialog procedure's catch-all. The token is then stored, but the user is told only that something went wrong. I could catch inside SaveToken and retry, but retrying under the same shortage would probably fail again. The simpler fix is to build the message and the caption before the write, so that afterwards only ShowMessageBox remains. If building them throws, nothing has been written yet, and an error is the truth.

The error path also still builds its own string. That is acceptable: in that case the token was not saved, so an error is correct. A short-memory test should sweep allocation failures one at a time, in runs of three, and for good across a save. It should assert that whenever the settings file holds the new token, a "Token saved." box (or the empty-token text) was shown.